The power-off alarm test in CheckAndFire calls CheckAlarms with no shutdown countdown form in place. Firing a power-off alarm now probably opens that countdown and waits on it. The test fixture should provide the form, and this test should cancel the countdown at once. Then it can keep checking that the alarm's switch is cleared, that one message is logged and that no rising melody plays.

The test APowerOffAlarmClearsItsSwitchAndPlaysNoRisingMelody arms alarm 5 with the power-off flag, turns activation on, sets the clock to 9:00 and calls CheckAlarms. Afterwards it expects cell (5,5) to read "Non", one message, and no notes. Once CheckAlarms fires, it probably shows fmShutdown and pumps events until the user acts. With no fmShutdown set up, the test would dereference null or wait forever. So the fixture needs to create a TfmShutdown in SetUp, assign it to the global fmShutdown, and clear and free it in TearDown in reverse order, as it already does for fmAlarmsEdit and fmMain.

To keep this test about the switch and the melody, I hook the FakePump's onPass to click btnCancel on every pass, then reset it to nullptr so the hook doesn't affect later calls. Timing-out and confirming the countdown belong in separate countdown tests. I still need to confirm that cancelling does not change the message count or play any notes.